After a goto brings a node to the centre, that node can vanish behind its own links. Thousands of them may leave it towards the viewer. Its label can also lose out to overlap avoidance. The node you just went to should stay visible and always carry its label.

Today drawFrame starts at centreNode_. It marks the node Drawn, logs it, and calls drawNodeLinks(n). With the depth test on GL_LESS, links that head towards the viewer cover the node where they leave it, so a heavily linked arrival is buried. placeLabel also treats the arrival like any other node, so its label can be deferred and then dropped. The goto paths (gotoNodeView immediate, and animateTo both when already there and on the last step) set centreNode_. I'll have them also record the node in a new arrival_ member, and clear it in setGraph.

In drawFrame, after drawing the links, I redraw the node with glDepthFunc(GL_ALWAYS), then restore GL_LESS. I do this only when the node is arrival_ and its generation is 0, meaning the frame really starts at it. I'm not reordering the draw so the node comes after its links, because drawNodeLinks and the drawLog_ ordering probably depend on the current order. A second draw is a local fix. placeLabel gets &n == arrival_ as another "always" condition. Tests should cover three things: after a goto, the centre node's pixels stay visible when many links point towards the viewer; its label survives with labelsOverlap off; and arrival_ is reset when a new graph is set.